When the client begins a game from the server's description, it cannot be told whether that game is to be played from a seat or only watched. Whether we are an observer is left to be worked out from the description and the login name. That is fragile now that online games, played or observed, need consistent handling when the game ends, when the connection drops, and when the clock runs. The client should be able to begin a described game explicitly as a watched game. Existing callers that play a game should keep working unchanged.

Today `Play_sought_game` takes only the description string. It parses the game id, time limit, board number, player count and the name and rating pairs. It refuses board numbers outside the boards file and player counts other than 2 or 3, and ignores descriptions that are too short. Our seat is then worked out from where `player_name` appears among the listed players. In the test table, the "watched" row logs in as "dan", who is not seated, and expects `local_seat` of -1. So being an observer is only implied by the absence of our name, and the caller has no way to say that this description is for a game it is watching.

That matters more now. The header introduces an `online_game` marker and handling of a lost connection that ends played and observed games alike, and the clock tests check a seated client and an observer's client alike. Each of these wants to know which kind of game began, rather than guess it from the names. I am giving `Play_sought_game` a second argument, `observed`, that defaults to false. Every existing caller that begins a game to play it then stays as it is, and the observing path passes true. I considered a separate entry point for observing, but the parsing, validation and refusal messages are identical. One function with a flag keeps the refusal texts in a single place.

For the tests, I add an `observed` column to `game_descriptions_data` and pass it through to the call. Only the thirteen-field watched row is marked true. Every ignored or refused row is false, because a refusal must leave the game and document as they were either way. The refusal texts stay word for word the same, for example "Game 17 not started: player count 4; a game has 2 or 3 players." The watched row keeps expecting `local_seat` -1 and its three seats, including the spaced name " cy ". The eleven-field row, logged in as "bob", keeps seat 1 and is not observed.

One thing still needs a look. The begun branch of the test currently compares `game_state` with `GAME_PLAYING`. I need to check what `Play_sought_game` sets for an observed game, and whether the caller is expected to switch the state to observing afterwards. If the function sets it itself, that assertion has to depend on the flag. I also want to confirm that an observed description naming our own login still gives no seat, since the flag should decide that rather than the name match.

The tests should pin down several things. An observed description begins with no local seat and with seats listed as given. Refusals and ignored descriptions return false whatever the flag. The default of false leaves the behaviour of played games untouched.